An HTTP/2 client that sets every stream window to zero and opens many streams in one read still gets a handler run for each stream before the per-connection buffer cap looks at any answer, so the server builds answers it will only throw away. The answers being made, not only the ones held, should stay within the cap: a stream with no room is refused with REFUSED_STREAM before its handler runs. A fresh connection, which does not yet know how large its answers are, should start only a few handlers. The tests should pin this down.

The test StreamsPastTheConnectionsCapAreRefusedBeforeTheirHandlersRun sends ten zero-window streams for /blob at once, with h2_buffered set so that two answers fit and a third does not. It expects two answers, eight REFUSED_STREAM resets, no DATA, two blobs made, and at most one handler inside at a time. The connection now keeps handlers from starting unless the answers held and those being made fit. That changes what a connection can know on its first read. It has no largest answer yet, so it cannot tell that a third /blob will not fit, and it has to guess.

The guess I'm settling on is that a connection whose windows let next to nothing out counts each unknown answer as a sixteenth of the cap. That keeps the cost of a silent client near the cap, however many streams it opens, without refusing streams of a small-answer site on no evidence. I prefer it to starting a single handler and waiting to learn its size. That would serialise the first read of every honest client. Treating the first read as unbounded is no better, since a hundred streams could then build a hundred answers, which is the problem itself.

So the old test's expectation is wrong on a fresh connection: with ten streams at once, more than two handlers may start before the size is known. I'll split it. First one stream goes, and the test waits for its answer so the connection learns what /blob makes. Only then does it reset the counters and send streams 3 through 19. Now the cap is exact. The second answer still fits, the other eight are refused, and seen.blobs is 1 with most_blobs_inside 1. That second answer was made alone because two more would not have fitted. Reading the outcome through FrameLog's per-stream records instead of a raw frame list lets me check each stream's rst code and that its data is zero.

A new test covers the fresh case directly. It sends forty streams at once with an initial window of 0 and again with 1, since a one-byte window is "next to nothing" and must be treated like a shut one. In both cases exactly two streams are answered, the rest settled by reset. The blob handler runs at least twice and at most sixteen times. I keep the bounds loose because how many handlers start before answers come back depends on timing. The sixteen is what the one-sixteenth rule promises, and two is what must run to answer.

For this, zero_window_streams takes the window as a parameter defaulting to zero, so existing callers keep their meaning. Building one request frame moves into a small helper so the split test can send later streams by id. Counting answered-or-reset streams, which AClientThatOpensItsWindowsLateGetsEveryAnswerItWasPromised spelled out inline, becomes a shared helper used by three waits.

The rest is formatting. Long calls in several tests are rewrapped to the line width, along with the compare-exchange loop in make_blob; their behaviour does not change. The session code and its header comment carry the admission rule itself, probably in the connection's pump path. The stress section for zero-window clients should also count refused resets and check that RSS comes back after the clients leave. I still need to look over those parts beside this file.